While the setup wizard is still loading the package, the Start, Edit, Repair and Uninstall buttons are already clickable. Opening the package processes window messages, so a click during that time starts a flow inside the loading step. The config file gets written, pages change, and loading then finishes on top of that. A second problem is that the expanded options panel and its taller window leak onto later pages. The buttons should stay inert until loading has completely finished. The start page should keep the height its configuration asks for, and other pages should keep the base height.

In tmrStartTimer, once signing finishes, the code sets FLoaded, enables Edit, Repair and Uninstall, and calls UpdateStartEnabled. Only after that does it call RequireAppFiles and ProcessMessages, apply the agreement controls, prepare slider pictures, hide lblOperDesc, stop the Loading timer and call SetOptionExpanded. Any click pumped in that window runs a whole flow re-entrantly. I'll move FLoaded, the button enabling and the single UpdateStartEnabled call to the very end of the guarded block. That also makes the extra UpdateStartEnabled inside the agreement branch redundant. If RequireAppFiles fails we return early and the buttons simply stay off, which seems right. Guarding each click handler instead would scatter checks, while the disabled state is already the gate.

The trailing SetOptionExpanded is the other hazard. If a click has already moved the wizard off the start page, it resizes the window and positions pnlStepOption on a page where they don't belong. So SetOptionExpanded should return unless FCurrentPage is pnlStepStart. Its other callers probably expect that, but they still need a look. The test should pump clicks on all four buttons during loading, for both the collapsed and expanded configuration. It should assert that the page stays on start, no core file is written, lblOperDesc is hidden and btnStart ends up enabled. It should check that the height follows the configuration. Then a real Start click should reach the config page at base height with the option panel hidden.